The scope application has its own copies of the application looks (the look ids, how a look is applied, the look names). A second application, Quennet, needs the same looks. Both programs should use one shared definition so they behave alike and the code is not kept twice.

This settings header currently declares its own ApplyApplicationLook(look, current) and LookName(look). The first applies a Qt style and palette for ids 205-219 and returns the look in force. The second gives a short name per id. Only the second depends on QString, and the header also forward-declares QWidget. The new Quennet frame already calls appui::ApplyApplicationLook and uses the appui look constants, so the scope copies duplicate shared code. I plan to include appui/looks.h and re-export the two functions with using-declarations inside scope::ui. Callers keep writing ApplyApplicationLook and LookName unqualified, which avoids touching every call site. The command registry and IsDottedIPv4 already follow this pattern. The QString include and the QWidget forward declaration go away here. Any file that relied on this header for them probably needs its own include, and I still have to check for that.

The scope's implementations of these functions in the matching source file need to be deleted, or the program won't compile. The cmd look constants now alias appui's, so the shared header has to keep the same 205/219/210 bounds. A test should check that reading an out-of-range look still gives 210, and that LookName returns an empty string for ids 220 and 204. It should also check that applying an unknown id returns the current look unchanged.